On Windows the game always loads the level from the folder that holds vornak.exe. A player cannot name another level folder on the command line or drop one onto the executable in Explorer, although the Linux build is getting this ability. Windows should accept a level folder the same way. It should report a clear error when the argument is not a folder, and it should handle folder names outside the ANSI code page.

Right now RunGame ignores argc and argv and builds frmGame from ProgramDirectory(). I want a helper that returns the folder the player named, or else the program directory. I can't just use argv[1] from RunGame's parameters. On Windows the narrow argv is converted through the ANSI code page, so a folder whose name has letters outside that code page arrives mangled or with question marks. Instead I'll call CommandLineToArgvW on GetCommandLineW() and own the result with a unique_ptr whose deleter is LocalFree, so it is freed on every path, including the throw. When there is no argument, or the call fails, it falls back to ProgramDirectory(). Dropping a folder on the exe in Explorer passes it as argv[1] too, so that case needs no extra work.

The path is made absolute. If is_directory is false, it throws GameError with the same message the Linux side uses. The non-throwing overload treats an unreadable path as "not a folder" rather than raising a filesystem error. The throw happens inside the existing try, so the error is reported the normal way. Tests should cover: no argument, a valid folder, a file or missing path, and a non-ASCII folder name.